The word "spec" means two different things in this codebase. Elsewhere it names the per-function binding data, which is being renamed. Here it names the format-spec arguments of the message helpers. With both uses around, readers confuse them. The helpers' parameters should say plainly that they are format specs, with no change in behaviour.

Right now formatted(value, spec) forwards to PyObject_Format, and kib(size, spec) divides size by a cached 1024 and passes the result to formatted. In both, "spec" is just the Python format-spec string, such as ".2f" or ".1f". The binding code in another file also used "spec", for its Spec struct and the FunctionObject::spec field. That struct is becoming Binding. I want the remaining "spec" here to read unambiguously as a format spec, so a search for the old meaning does not land on these helpers.

I could pick a shorter name like "fmt", but "format_spec" matches Python's own term for the second argument of format(). It also matches the "format spec" wording in kib's comment, and I'll update the comment on formatted to match. This is purely a parameter rename inside two functions, so callers are unaffected and the output is identical. Existing message tests should still pass. If anything is worth pinning, it is that kib still formats with ".2f" and ".1f" exactly as before.